Only serial ports on the local machine can be opened today. Users want a port-map entry like "rfc2217://HOST:PORT" or "socket://HOST:PORT" to reach a serial device attached to another machine, behaving just like a local port for the rest of the program. When several remote hosts don't answer, opening them all should not wait out one timeout per host. A dropped network connection should be noticeable, and a failed open should report what the server said or which setting it refused.

At present the port layer is the only code that touches serial ports, and it goes solely through the platform's backend. It keeps no per-port state. Callers hold the handles, and the shared context carries only the port map and the one device-control record. I want remote entries handled inside this same layer, routed through a network part under ports/net, so that OpenPort, ReadPort and WritePorts need no change at their call sites. Adding a separate remote API would push the distinction onto every caller, and that is exactly what the port map is meant to hide.

Opening a batch by calling OpenPort once per text would serialise the connection waits. So I add OpenPorts. It parses each text in order and updates the shared record just as its own open would. The remote entries are then connected concurrently and waited on together, and one outcome comes back per text, in order.

A remote connection can drop in ways a local device doesn't: the server stops, or the host goes away. ConnectionDropped reports this once a read or write has found it. It stays true until the port is closed and is always false for a local port.

OpenOutcome's holder text now also carries the server's reply or the refused setting, so its comment needs updating. Tests should pin down that outcomes come back in order, that mixed local and remote batches match what single opens would give, and that a batch of silent hosts takes about one connection bound. They should also check that ConnectionDropped latches and stays false for local ports.